When a calibration reference list yields no masses, for instance a list whose lines begin with a compound name rather than the m/z, choosing it in the calibration dialog fails silently and nothing is calibrated. The user should get a "Calibration error" message explaining that each line must begin with the m/z. The batch paths that already refuse such a file should use the same wording.

Today OpenCalFile handles a cancelled dialog, a file that cannot be opened, and running out of memory. When read_reference_list returns 1 but the vector is empty, it moves that empty list into masses, sets count to 0 and returns success. A file in the "NAME m/z charge formula" layout ends up here, and the caller calibrates against nothing with no word to the user. The two batch callers catch a zero count themselves, but their messages differ: "holds no reference mass." and "holds no calibration mass." Neither says what is wrong with the file.

I will declare one message function in this header. OpenCalFile will use it to refuse an empty read with "Calibration error" and return -1, leaving count and masses as they were. Both batch popups will switch to the same text, and their sources will include this header. A test will write a named-layout file, check that read_reference_list returns 1 with no masses, and check that OpenCalFile returns -1, leaves count and masses untouched, and shows the exact title and text. The existing batch test's expected text also needs updating.